Messages about pages name them inconsistently. Some say "page 1", some "page '1'", some give the title. A key that names no field the node has is also reported as a vague refused value. Every message should name a page the same way, as ‘page "Home" (id 1)’, including where only an id and a title are at hand. Unknown field keys should get their own clear message with a suggestion.

Today QJPageProblem::pageName takes only a whole QJPageDescription. Code that holds just an id and a title therefore writes its own text. The site document's add, open and save failures do this with "page %1", and the site description's checks with "page id '%1'". So the same page is named three ways. I am adding an overload that takes the id and the title. The description version forwards to it, which keeps the rule for an empty title ("page (id 1)") in one place. I am not building a temporary description at each caller. Open has no title yet, so it passes an empty one.

The header's list of problem kinds also gains "undefinedField", matching QJProblem. Its line gives a suggestion written with the key's "###" prefix. A test should pin down both pageName forms, with and without a title, and the suggestion with and without a prefix.